In the session histogram, the text under the x axis is cramped. The caption "Ergebnis je Sitzung" is drawn on the same line as the lowest and highest bin values. On narrow widgets it collides with those numbers, and the strip reserved beneath the plot is barely tall enough for one line of text. The caption should sit on its own line below the range values and stay fully visible. The y-axis label should also plainly say it is a count ("Anzahl"), not "Sitzungen".

Right now paintEvent shrinks the plot rect at the bottom by kMargin plus 2 * kMargin. The `below` rect starts just under plot.bottom() and is 2 * kMargin + 4 tall. Into that rect it draws three texts, all aligned to the top: `from` at the left, `to` at the right, and the axis caption centred. Because all three share the top line, the centred caption overlaps the end values as soon as the widget gets narrow or the numbers get long. There is also hardly any vertical room for a second line.

I'll give the bottom area more room by reserving 5 * kMargin below the plot instead of 2 * kMargin. I'll make `below` 5 * kMargin tall so it matches. The range numbers stay top-aligned, and the caption becomes bottom-aligned. That gives two distinct rows: numbers first, caption beneath. I could shift the caption by a computed font-metrics offset, but splitting the alignment inside one taller rect is simpler and needs no extra measuring. Whether 5 * kMargin really fits two lines depends on kMargin and the font, which probably deserves a look on a high-DPI setting. The empty-state message uses the same `plot` rect, so it moves up slightly, which is harmless.

The y label passed to drawRangeLabels changes from "Sitzungen" to "Anzahl". The axis counts sessions per class, and "Anzahl" reads as a count. A test should render the widget at a small width and check that the caption's bounding box does not intersect the `from` and `to` text boxes. It should also check that the caption stays inside the widget's rect.